Reading the add-on library reports damage through a public text field that every caller has to remember to check after loading. It is easy to forget, and it is cleared and refilled on each load as hidden state. Loading should report its own success or failure, naming the file and what is wrong, so callers cannot overlook damage.

Right now RemoveAddon and RecoverAddonLibrary call library.Load() and then look at library.damage. That string is public on AddonLibrary and is filled in as a side effect of loading. It works, but nothing makes a caller read it. The same pattern is repeated in the library window and in AddonCapture. I'm changing Load so it returns a Done, failing with a Failure that carries the file and the reason, and I'm removing the damage member. Every use of a field becomes a compile error when it is deleted, so every caller has to move over. In this file the damaged-library message keeps its text and takes the reason from loaded.failure().reason. Recovery still bails out when pending is empty or when the load failed, with the check scoped to the if.

A missing library file is still an empty library, so Load returns success in that case. A damaged file keeps what it read before the damage but fails. Other callers need their own changes: the window stores the result so it can enable removal, AddonCapture holds it from construction, and tests assert on the return value. Tests should check that a corrupt file fails and that the reason ends up in the message.